The preferences window always centres itself at the top of one fixed "main screen" rectangle and moves to x-centred, y = 0. On a multi-monitor setup, or on any screen whose origin is not (0, 0), it can open on the wrong monitor or at the wrong coordinates. It should open on the screen the program chooses, at the top of that screen, centred horizontally within that screen's own geometry. If no screen is available, the window should stay where it is. The tests should check this against the real screens the platform reports, not a hard-coded 1440×900 rectangle.

Right now `PreferencesWindowController` holds a `const MainScreen&` and calls `placeAtTopOfMainScreen()` before first showing the window and again after every show. That method reads `mainScreen_.frame()`, computes x as half of (screen width minus frame width), and moves the window to (x, 0). It also sets the same point as the native frame position so the window manager keeps the title bar on screen. Two things are wrong with this. The origin is assumed to be (0, 0). And the window is never told which screen it belongs to, so on a second monitor it can land on a screen other than the one whose width was used.

My plan is to let the controller take a callable that returns the `QScreen*` to open on. Before the first show I call `setScreen` with that screen. Placement then works from `window_->screen()->geometry()`: x is the area's x plus half the leftover width, and y is the area's y. I prefer a callable over passing a single `QScreen*` because screens come and go while the program runs. The choice should be made each time the window opens, not when the controller is built. I also prefer real `QScreen`s over extending the `MainScreen` abstraction. `setScreen` needs a `QScreen` anyway, and the window's own screen is what Qt already uses to place it.

The "no screen" case needs care. Previously an empty `MainScreen` frame meant the window was left alone. Now a widget nearly always reports some screen, so checking `window_->screen()` alone would still move it. I'll check the source first and return early if it yields nothing, then still guard against a null `window_->screen()`. Repositioning an already visible window does not call `setScreen` again. It re-centres on whatever screen the window is on now. The first-show path still places the window before `show()`, so it never appears somewhere else first.

The caller that builds the preferences controller currently passes `program_.mainScreen()`. It has to pass a screen source instead, probably something based on the primary screen or the screen under the cursor. I'll check what the caller has to hand. The include of `foundation/Screen.hpp` goes away from the controller and `<QScreen>` comes in. The header also needs the new type alias and member, and the method is renamed `placeAtTopOfItsScreen`.

In the tests, the `FakeMainScreen` from the common support header goes away. The fixture instead holds a `QScreen* openingScreen` set to `QGuiApplication::primaryScreen()` plus that screen's geometry. The lambda captures `this`, so a test can set `openingScreen` to null after the controller is built. That is exactly how the no-screen test works now. Expected positions are computed from the geometry rather than literals like 386.

The opening test should pin down that the window really ends up on the chosen screen. To make that meaningful, it first sets the frame to somewhere off every screen, (-2000, 3000), then checks that `window().screen()` equals `openingScreen` and that the top-left is at the area's origin plus the centred offset. The re-show test checks only the centred top-left, from a frame placed at (10, 200). The no-screen test keeps checking that the frame is unchanged. The offscreen platform has only one screen, so the tests cannot show a choice between monitors. They do cover a non-zero origin in the formula and the `setScreen` path.